Check boxes and radio buttons ignore the "&X" accelerator in their captions. Alt+X, or a plain character when a button has the focus, does nothing, although push buttons and group boxes already respond to their marked letters. Pressing a check box's accelerator should focus it and toggle it the way a click does, firing OnClick. A radio button's accelerator should focus it and check it. Disabled controls should not react.

Today TButtonControl::WndProc handles only the CN_COMMAND with BN_CLICKED notification, turning it into Click(), and passes everything else to TWinControl::WndProc. So a CM_DIALOGCHAR that matches a check box's or radio button's caption finds no taker. TButton answers the same message in DialogKey, and TGroupBox answers it in its own WndProc. Both repeat the test "IsAccel on WParam against Caption(), and CanFocus()". Rather than write that test a third time, I'll put it in one helper next to IsAccel, IsAccelFor(message, control), and have TButton and TGroupBox call it too. In TButtonControl I'll catch the accelerator, call SetFocus, and send BM_CLICK to the window only if the focus actually arrived. Letting the window do the click means the native control toggles or checks itself and then reports back as BN_CLICKED, so Click() and OnClick run through the existing path. I won't flip Checked by hand. I'll set Result to 1 so the character counts as handled.

The test should show that Alt+X focuses Check1 and toggles it, and that OnClick fires exactly once. A plain "x" typed while Button1 has the focus should also reach the check box, since a button takes no characters. A radio accelerator should check only that item and move ItemIndex to it. A disabled check box's accelerator should leave its state unchanged.